Loading pixels into a block-compressed surface fails today. LoadSurfaceFromMemory returns NotAvailable whenever the destination format is compressed, so uncompressed image data cannot be placed into a DXT1, DXT3 or DXT5 surface. There is also no way to convert a plain pixel buffer between formats at the same size, whether that means compressing into DXT or decoding out of it. Compressing into DXT1, DXT3 and DXT5 should work, with results close to the source within each format's precision. The premultiplied formats DXT2 and DXT4 may still be refused.

The loader can already decode DXT. DecodeColourBlock builds the four-entry palette from two 5-6-5 endpoints, and DecodeDxtBlock handles explicit and interpolated alpha. LoadSurfaceFromMemory, though, bails out early with NotAvailable when IsBlockCompressed(desc.format) is true, unless the source is the destination's own compressed format. That earlier path sits above the check. So any conversion into DXT is refused. The gap is simply that there is no encoder.

I want the encoder and decoder to agree exactly on the palette. So I'll pull the palette construction out of DecodeColourBlock into a helper that takes c0, c1 and threeColour, and call it from both sides. The encoder always asks for the palette with threeColour set, and it relies on the palette rules choosing four colours when c0 > c1 and three colours otherwise. I also need To565 as the inverse of From565, rounding each channel, plus a weighted colour distance for choosing indices.

For endpoints, taking the per-channel minimum and maximum would invent colours that aren't in the block. Instead I'll take the principal axis of the opaque texels: build the covariance, run a few rounds of power iteration starting from (1,1,1), and pick the two texels with the extreme projections as endpoints. That is cheap and gives results within the 5-6-5 quantisation for blocks that lie on a line, which is what a round-trip test can check.

The edge cases are mostly about mode selection. For DXT1, texels with alpha below 128 make the block transparent. That requires c0 <= c1, and those texels get index 3. An opaque block needs c0 > c1. When both endpoints quantise to the same value, I nudge one of them: decrement c1, or increment c0 if c1 is zero. The endpoint left unchanged then stays the exact colour. A fully transparent block has no opaque texels, so the endpoints stay black. DXT3 alpha is stored as nibbles with rounding. For DXT5 I set a0 to the maximum and a1 to the minimum. When the two are equal, a0 > a1 fails and the decoder uses six-alpha mode, so I fill the interpolated slots with a0 to keep that case exact. Otherwise I use the seven-step interpolation and pick the nearest value. Partial blocks at the right or bottom edge repeat the last column and row. DXT2 and DXT4 need premultiplication, which I won't do now, so they still return NotAvailable. R32F stays refused as well.

Beyond the encoder, LoadSurfaceFromMemory has to branch after locking, write blocks into the locked bits at the locked pitch, and unlock. The header comment must explain that the destination rectangle has to start on a block boundary. I'm also adding ConvertPixels as a public same-size converter. It decodes through DecodeRect, then either compresses or packs each pixel with EncodePixel, and it returns InvalidCall for null pointers or a zero size. It needs a declaration in the header.

For tests, the existing refusal test should now use DXT2 rather than DXT1. A round-trip test through ConvertPixels for DXT1, DXT3 and DXT5 should use a width that isn't a multiple of four, and each block should hold four evenly spaced colours along one line. Colours should come back within 5-6-5 precision. DXT3 alpha should come back within half a 4-bit step, and DXT5 alpha exactly when a block holds two alpha values. DXT1 texels that were translucent should decode to transparent black, and the translucent blocks must hold only two colours so the three-colour mode still fits them.